When an existing file is opened for reading, writing or deletion without delete sharing, the open waits for pending namespace changes only if the name is not a link. That test re-inspects the path after the open, so a name swapped to or from a link in between changes whether we wait. The wait should follow what the look-up actually found.

Right now the opening path decides early whether the resolved name is a plain object. It does this inside the branch that opens an existing object, with a local `plain` from `!LinkAtResolvedPath(resolved)`, and uses it to pick `O_NOFOLLOW`. Later, the check that makes us call `NamespaceAwaitChange` when `NamespaceSettledSince(changesBefore)` fails asks `existed && !LinkAtResolvedPath(resolved)` again. That is a second, later look at the name. If a link is put in place, or taken away, between the look-up and that check, the decision no longer matches the object the handle refers to. Our own comment says a swapped-in link is not followed, so the second look can wrongly skip the wait for a plain file we really opened. It also costs an extra look-up.

I'll move `plain` to function scope, defaulting to false, and assign it where it is computed now. The later condition then uses `plain && !creates` in place of `existed` plus the re-check. `plain` is only set on the path that found an existing object, so it probably already implies `existed`; that needs confirming. Opens that never reach that branch keep false and don't wait, which seems right for objects that did not exist. A test should replace the file with a link between look-up and open and check that the open still waits for the namespace to settle.